The UPS shutdown countdown window can be cancelled while the link to the UPS is down, so the cancel never reaches the UPS. Today the only hint is probably in the window title, which a window manager may cut short or not show at all. The user can then believe the shutdown was stopped when the UPS may still carry it out. The window itself should say, in one readable line in every supported language, that the cancel is not yet confirmed. We also want a saved screenshot for each language so a person can check the result.

As far as I can tell, the countdown window reports the waiting cancel only through its title. That is the weak point. Titles get truncated, and some setups draw no title bar at all, so the only warning that the shutdown may still happen can vanish. I'll put the message in the window body, as a label whose text comes from a dedicated language row, the same way the other texts are looked up through `coreTexts().langText`. I won't elide or shrink the text to make it fit. A clipped warning defeats the purpose, so each translation has to fit the label as written. The window layout and the language tables for all three columns probably need adjusting to match.

To reach the state in a test, I'll use the real command flow rather than setting flags by hand. I reset the `UserCommand()` slot and start a countdown with `StartUPSShuntDown(5, 9999)`. I mark two writes as done: the C, then the shutdown command, which has no answer yet. Then I drop `LinkOK`, call `loseLink()`, and press the cancel button through `Form11::Command1_Click()`. At that point `Form11::CancelWaiting` must be true. If it is not, the rest of the checks mean nothing, so that check is an ASSERT. After `processEvents()` the label must be visible, and its caption must equal the language row exactly, not merely be non-empty.

The fit checks are what the pictures cannot reliably show. The caption's `horizontalAdvance` must not exceed the label width, and the label's bottom must lie inside the window height. This catches the longest translation pushing past the edge or the label sitting below the visible area. The test runs for languages 1, 2 and 3 and saves one PNG per language. Afterwards it resets the forms, the command slot and `coreTexts()`, so later tests do not inherit the lost link or the pending command.